When a site is created while one of its unit's alarms is already on, the notification pass should not send an e-mail for that alarm. It has not just happened; it was already standing. Recipients should only hear about it once it clears and comes back, and then only once. We also need an end-to-end test against a real SMTP server that pins this down. The passes that run before the unit's first values page arrives, and those that run while the alarm stays on, must mail nothing.

The notification pass runs on a timer and compares each site's record with what it has already sent. For that comparison it relies on the site's display state: which gauges and LEDs are enabled, taken as a sign that the unit is connected and showing. The trouble is the start of a connection. Before the unit's first values page has been shown, the record probably holds no real alarm states. When that page arrives with a lower alarm already active, the pass most likely sees an off-to-on transition and mails "Lower ON". That is a false "triggered" message for something that was already true.

I want the display to record whether a values page has been shown since connecting, as `valuesShownSinceConnect` on `SiteDisplay`. `UpdateData` already receives `rowFlag`, so I pass it through to `updateDisplay` as `valuesPage` and set the flag only when it is true. Enabled gauges alone are not enough, because `updateDisplay` enables the gauges and LEDs on every update, not only on values pages. The pass then needs to treat the alarm states it first finds after that point as a baseline rather than as events. The exact handling inside the pass still needs a careful look, especially how `AlarmSent()[i].Triggered` is seeded. Clearing the alarm must reset `Triggered` so that the next rise is mailed.

The existing unit tests drive the pass by filling in the display by hand. Their helper that imitates a connected site, and the custom-LED test that sets up a site directly, must now also set the flag. Otherwise every alarm in them would count as a baseline and nothing would be mailed. While touching that suite I am moving its fake mail client, clocks and log-entry counting into a shared pass fixture, so other pass tests can reuse them.

The end-to-end test uses the simulated unit with its lower alarm 0 already active before `CreateLocation`. The notify entry goes to an "Always" recipient with no delay. The pass interval is cut to 50 ms, and passes are counted via `passDone` while the flag is still false. That count must be positive, or the test would not cover the window before the first values page. After the values page and the active alarm appear, I wait 1.5 s, which is about thirty passes, and assert that no mail has arrived.

Next, clearing the alarm must bring `Active` and `Triggered` back to false. Raising it again must give exactly one mail, with a subject containing " ON (CH1) triggered on " and the site key. A further 1.5 s wait must bring no second mail. The test ends by disconnecting the site so later tests start clean.